If orv-agent is started with `init` or `check` and the configuration has no integrity rules, it never returns. This happens when `<IntegrityRules>` is missing, and also when it is present but empty. With no rules, integrity monitoring is switched off, so no scan ever completes and the command waits for ever. Instead, `init` and `check` should fail at once with a single configuration error, using the configuration exit code. The message should name the file and say it has no integrity rules. `run` should keep starting, because the service may later receive a configuration that has rules.

Today `main` parses the configuration and checks that the root element is `<SecurityConfiguration>`. If it is not, it calls `Fail(kExitConfig, ...)`. Otherwise it stores the path in `options["config"]` and keeps the root. Nothing checks whether any rules exist. With no rules, the plugin probably switches integrity monitoring off and never reports a finished scan, so `init` and `check`, which wait for that, hang. That is worse than a clear error.

I am placing the check right after the root-element check, so it uses the same exit code and message style. I look up `/SecurityConfiguration/IntegrityRules` with `root->Find` and treat two cases the same way: the node is missing, or its `children` is empty. I skip the check when the command name is `run`. The service can stay up and wait for a SIGHUP that brings a configuration with rules, so refusing to start it would be wrong. I am not checking that the children are actually `<IntegrityRule>` elements. I only check that the list is non-empty, and the message names `<IntegrityRule>` to tell the user what is expected. Whether non-rule children can reach this point still needs a look.

In the CLI test I add two fixtures: `norules.xml`, which has no `IntegrityRules`, and `emptyrules.xml`, which has an empty `<IntegrityRules/>`. I add cases for `init` on the first and `check` on the second, both expecting exit code 3 and a first line containing "orv-agent: configuration {T}/norules.xml has no integrity rules" (or the emptyrules path). The expected text includes the path, so the test's message comparison now has to replace `{T}` with `dir.path()`. That matches how the args are written. The existing checks still apply: no traceback, and at most one stderr line for non-usage errors.